At start-up the game never loads its system sound effects, so the static effect slots stay empty and menus and prompts make no sound. The boot should load the 17 system sounds from the install tree into static slots 0–16, after the system data and before the key configuration. A file that fails to load should leave its slot empty rather than stop the boot. The file names also need to be reachable, so tests can build an install tree that holds them.

Today this helper file only resolves the install directory and style and hands them to the file layer. Nothing fills the sound layer's static effect table at boot. The boot sequence is being extended to load the system data, then the system sounds, then the key configuration, and the sound step needs one helper it can call. I'll give TamvikFunc a fixed table of 17 names, all under tamvik1\system\se: TE00–TE05, then Dummy.WAV in slot 6, then TE07–TE16. The odd slot 6 entry has to stay in place so every later index keeps its position. The table lives behind an accessor, SystemSeNames, instead of inside the loader. That way the boot tests can walk the same names, swap the backslashes for slashes, and write WAV files into a temporary install tree without copying the list.

The loader first empties the static table with SERemoveStatic, so a second load doesn't pile on top of earlier entries, then passes the table and count to SELoadStatic on Ctx().dsound. I return that result as it comes. The header promises that a missing file leaves its slot empty with a trace, and that the result is 0 without a sound device. Both of these depend on how the sound layer behaves, which I should check. The tests should pin down the boot order: system.dat opens before TE00.WAV, TE00 before TE16, and the sounds before key.dat.